The scripting host source, like much of the rest of the codebase, is formatted inconsistently. Many lines run well past the column limit the project otherwise keeps to: long return statements, function signatures, nested ternaries, lambdas passed as arguments, and single-line if or while statements with long bodies. This makes the code awkward to read in side-by-side views and makes unrelated whitespace churn show up whenever someone touches it. I want the file brought into line with the project's standard automatic formatting, with no change in behaviour, so later edits only show real changes.

Right now this file mixes several hand-wrapping styles. Some long expressions sit on one line far past the column limit. Examples are the `while` loop in `nearestTag`, the `if (scope == document_.root() && ...)` line in the selector native, and the nested ternary that maps the log level to `LogLevel::Error`, `Warning` or `Info`. Others are wrapped, but in ways a formatter would not pick, like the parameter lists of `callHostFunction` and the lambda handed to `makeFunction` in `installApi`. None of this affects behaviour. It just makes the file noisy to edit and to review.

I don't want to hand-tune each line, because that only moves the inconsistency around. I'll run the project's formatter over the file and accept what it produces. Long parameter lists get packed up to the limit. A long single-statement `if` or `while` body moves onto its own indented line. The nested ternary gets the aligned, one-condition-per-line layout. Long calls like `JSObjectCallAsFunction` in `tick` break right after the open parenthesis. Doing it mechanically means the next person who formats their own edit won't produce a wall of unrelated changes here.

The risky spots are the ones where wrapping could look like it changes control flow. Several `if` and `while` statements without braces now have their bodies on the next line: the `nearestTag` loop, the `exception` assignment in `callHostFunction`'s catch, the `found.push_back(wrap(scope))` in the selector native, `element->get_text(text)` in `getText`, and the early `return JSValueMakeNull` in `wrap`. Each of those is still exactly one statement, so scope doesn't change. But I'll check that no line after them slipped in at the same indent and now reads as guarded. The same goes for the captures and body of the `installApi` lambda. `binding`, `api`, `qualified` and `pageLevel` are still captured the same way, and the body still picks `*pageLevel` when it is set and `api->diagnosticsLevel` otherwise. Only the indentation moves.

String concatenations such as the "Uncaught ... (" + where + ")" log message and the "native code failed: " prefix must keep their exact text. Only the break point moves, never the literal. The same holds for the `where += ":" + std::to_string(...)` line in `evaluate`.

This shouldn't stay limited to one file. The sibling sources for the JS API layer, the page document and the command-line tool get the same treatment. Short free functions that now sit on one line get broken out, access specifiers get the indentation the formatter wants, and long calls get rewrapped the same way. If a real behavioural edit is going in alongside this elsewhere, it should stay easy to spot and not get buried in the reformatting. Reviewers will have to read those files with that in mind.

For verification, behaviour has to be byte-for-byte the same, so the existing build and tests should pass unchanged. The most useful check is structural. The rewrapped file should compile to the same thing, and comparing it with whitespace ignored should show no differences. Running the formatter a second time should also produce no further changes, which pins down that the file is now stable under the project's settings and stays that way.